When `meridiana-cli links` is given a templates file it cannot read, the failure message does not say that the CLI links command failed or why. It should name the command and the file, and give the system's reason or a plain explanation. A user with a wrong path, a directory or an oversized file can then see what went wrong.

Today RunLinks hands a StderrNotice to ReadWholeFile and returns 1 if no text comes back. Whatever that notice prints is generic. It does not say that `meridiana-cli links` failed or that the path was meant as the templates file. I would rather report the failure here, where both facts are known. I will call ReadWholeFile without a notice and write one line to stderr with the command name, the quoted path and a reason. The reason comes from strerror on the saved errno.

The edge case is a failure that sets no errno. A directory or a file that is too large can probably fail inside ReadWholeFile without any system call reporting an error. So I clear errno before the call and save it straight after. When it is still zero, I fall back to "not a readable file of at most 64 MB". That wording still needs a check against the real limit in ReadWholeFile. This needs `<cerrno>` and `<cstring>`. A test should cover three cases: a missing path, which should show the strerror text, a directory, which should show the fallback, and an exit status of 1 for both.